The burst load test and the DirectoryChanges test each keep an identical private helper that reads the kernel's inotify queue limit. That duplicated code can drift apart. Both tests should share a single definition of the limit they size their overflow against.

Right now this load test has its own `maxQueuedEvents()` in an anonymous namespace. It reads `/proc/sys/fs/inotify/max_queued_events` through an `std::ifstream` and returns 0 if the read fails. The DirectoryChanges test has a word-for-word copy. Both size their runs as the limit divided by 3 plus a margin, because each file costs three events: made, opened and closed. Here the margin is 100, with a skip above 20000 jobs. I will move the helper into a shared POSIX test-support header, `tests/support/posix/ChangesQueue.h`, under the `testsupport` namespace. Then I include that header, call `testsupport::maxQueuedEvents()`, and drop the local copy and `<fstream>`.

The shared version has to behave the same, including the fallback to 0 on an unreadable file. In that case the job count is just 100 and the overflow does not really happen. That gap is worth a later look, but it is out of scope now. The jobs formula, the skip threshold and the assertions all stay as they are, but the tests themselves do not pin down that behaviour is unchanged.